When orowan-setup is asked for an HTML page as well as the results and the page cannot be written, the run fails before the results are committed, so the results are lost along with the page. A failed page should only cost the page: the results should still be written whole, the page's failure reported on standard error, and the exit status 1, as the help text should then say. Separately, a coil's name comes from the file. A line end in it currently splits a problem message across lines, and it should not.

Today writeOutputs opens the results' output::OutputFile and, when o.html is set, the page's one up front. It writes the header and the coil lines, writes and commits the page, and only then commits the results. Any exception from the page, whether opening its file or writing or committing it, leaves the function before out.commit(), so the results never land. The exception probably goes on into runSetup, where the only handler I can point to catches MillFileError. What becomes of other exceptions there still needs a look. writeOutputs also returns 0 unconditionally, and runSetup ignores the return.

I could keep the page object where it is and just reorder the commits. But constructing the page early still lets a bad HTML path stop the run before anything is written. So I'll write and commit the results first. Only after that do I open, write and commit the page, inside its own try that catches std::exception. The catch prints "orowan-setup: ", the message through output::printable, and a note that the HTML page is not written. This matches how the batch tool treats its pictures. writeOutputs then returns a bool for whether every output was written. runSetup combines it with reportProblems, giving 0 only when both hold. I call reportProblems before the && so coil problems are still reported when the page fails. With no --html, the function returns true right after committing the results. A failure of the results file itself still throws, as before.

In reportProblems, printable currently wraps only the problem text, and the "coil NAME: " prefix is streamed raw. The name is the file's text too, so I'll build the whole string, prefix included, and pass it through printable once. Coils whose own problem is set still get no prefix.

The exit-status paragraph in kExample needs to say that 1 also covers an output not written. Tests should pin down several things: with an HTML path that cannot be written, the results file is complete, standard error names the page failure, and the exit code is 1. With good coils and a writable page the code is 0. A coil name containing a newline yields a single-line message on standard error.